The SIP event thread times its periodic maintenance with the wall clock. If the system clock jumps forward or back, maintenance either runs at once or stops for as long as the jump. It should run on a steady interval whatever happens to the wall clock.

Right now SipEventParserThread::run sets a deadline from RDThread::nowMs() plus kMaintenanceMs. On each pass it checks whether nowMs() has gone past that deadline, calls m_manager->runMaintenance(), and then moves the deadline forward. nowMs() is QDateTime::currentMSecsSinceEpoch(), which is wall time. If NTP or an admin sets the clock back an hour, maintenance stalls for an hour. If the clock is set forward, the next pass fires early. I'm adding a steadyMs() to RDThread, backed by std::chrono::steady_clock, and using it for all three reads in run().

I could use QElapsedTimer right inside run(). A shared helper is better because other deadline loops can reuse it, and the header comment makes clear when to pick it over nowMs(). nowMs() keeps its wall-clock meaning for timestamps. Other callers of nowMs() that compute intervals probably need a look as well. A test would check that the interval does not depend on the wall clock, but changing the system clock in a test is awkward, so this may be covered only by review.